Today the document menus ("Вставка", "Кодировка" and the print submenu "Файл/Печать") only react to whether a document is open when someone actually opens them. Until then their items stay enabled, so a keyboard shortcut or a toolbar button can run an insert, code-page or print command with no document open. The menu titles also look usable when there is nothing to act on. Wanted: with no document open, each of these menus and every item in it, submenus included, is disabled from startup on. They become enabled when a document opens and disabled again when the last one closes.

The enabling rules for these menus currently run on aboutToShow. That works for someone browsing the menu bar, but shortcuts and tool buttons share the same QAction objects, and nothing touches those actions until the menu is shown. The encoding tests even had to emit aboutToShow by hand to see the disabled state. So the state has to be set ahead of time: whenever the current document changes, and once at startup after every feature has filled in its items. The workspace already emits documentCommandsUpdate, and hideEmptyMenus runs once all menus are built, so the main window can apply the state at both points.

Disabling only the menu's menuAction is not enough, because a disabled menu does not disable the shortcuts of its children. So I walk each menu recursively. Submenus get their menuAction set, ordinary actions get set, separators are skipped. The menus' own aboutToShow rules can still narrow things further when a menu opens. The menus are filled in later by features, so the walk has to read the actions each time rather than cache a list. The edge case is the first state. Before DeferredStartup opens anything, "Вставка" has to be disabled already, and it has to become enabled once the editor exists.

In this file I am adding two things. The startup test gains checks that the insert menu's action is disabled before DeferredStartup and enabled after it. A data-driven test runs over the three menu paths. It collects the menuAction plus every non-separator action reachable through submenus and asserts they are all disabled with no document, all enabled after OpenDocument, and all disabled again after CloseAllDocuments. It also asserts the menu is non-empty, so the test cannot pass vacuously.